The ASCII case-folding test is hard to read. Each row in its table has to answer both "equal?" and "starts with?", even where only one of those questions matters. That makes rows like "prefix longer than text" awkward, and adding a case means committing to an outcome that isn't the point of it. The punctuation check also covers only the pair just above 'Z'. The pair just below 'A', which is also 32 codes apart, is never tested. I want each expectation stated plainly, with both ends of the letter range covered.

Right now AsciiCaseFolding builds an array of Case structs, each holding a name, two strings, an expected `equal` and an expected `aStartsWithB`. A loop then runs both EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase on every row under SCOPED_TRACE. Because every row has to feed both functions, each case carries a second assertion that says little. The failure output is also just a mismatched bool with a trace name. Gaps hide easily too. '[' against '{' checks the code just past 'Z', but nothing checks '@' against '`', the pair just before 'A'. A fold done by OR-ing 0x20, or with an off-by-one range test, would wrongly treat either pair as equal.

I could add a row to the table, or turn it into a map the way the HttpObjectPath test in the other test file is being reworked. A map fits a single input-to-output relation, though, and this table has two answers per input. I'd rather write one EXPECT_TRUE or EXPECT_FALSE per fact. Each line then names the function it is about, and gtest prints the expression on failure, so the trace names aren't needed.

The checks should cover these cases:
- Mixed-case letters are equal.
- An upper-case "{\RTF" is a prefix of an RTF header.
- The empty prefix matches.
- A prefix longer than the text fails.
- A true prefix is not equality, which "{\rtf1" against "{\RTF" shows.
- Accented UTF-8 bytes don't fold.
- '[' against '{' fails as a prefix, which I'll write as "[x" so the text is longer than the prefix.
- '@' against '`' fails as equality.

The AsciiUpper assertion on "café.cab" stays as it is.